At company scale, sessions are not let go. A session that has created a script engine never closes once callers drop it, because the engine's object creator holds the session itself. Meanwhile every new session re-checks every held session, including a large one a caller is still working in. Runs over thousands of employees therefore grow in time and memory per employee. Dropped sessions should close, and the check for unheld sessions should stay cheap as sessions pile up.

Today, when Create makes an object that accepts IScriptEngineSetup, the object-creator lambda captures a ComPtr<ISession> to this session. That is a strong hold from an object the session itself owns, so HeldFromOutside always sees the session as held and CloseIfUnheld never closes it. I'll have the lambda keep a session reference from GetReference instead, the same way the session's other objects keep it. The reference is counted through CountReference, so the session can tell it apart from outside holds. On each call the lambda resolves the session with GetSession and returns that HRESULT if the call fails, which covers a session that has already closed. Nearby, the stamp object holds only the login now, not the session, for the same reason.

The second cost is that CloseUnheldSessions walks every session on each sweep, and HeldFromOutside may be costly for a big session. Rather than drop the check or put a timer on it, I'll pass the caller's sweep number into CloseIfUnheld. A session found held records nextLook_ = sweep + lookInterval_ and doubles the interval, capped at 1024. Before then it returns false early. Closed sessions, sessions in work, and those with pending removals still return false first, and they leave the backoff untouched. The interface declaration, the class declaration and the sweep loop all have to change together. A test should show that a dropped session with a script engine closes, and that a held session is asked again only after the doubling wait.